Every repaint of the 3-D viewport draws the whole scene again: bodies, grid, planes and background. That happens even when only the 2-D overlay changes, such as the view cube, the face hover highlight or other painter-drawn marks. Moving the mouse over a large model therefore keeps re-rendering geometry that has not changed, and the overlay feels sluggish. When only the overlay changes, the viewport should reuse the 3-D image it last drew. It should redraw the scene only when the camera, the bodies, the planes' visibility or their hover colouring change, or when the window size changes.

Today paintGL re-uploads meshes when meshesDirty is set. It then builds a Renderer::Frame from the camera, the bodies box, planesShown, hoverPlane and the pixel size, calls render on every call, and paints the QPainter overlay on top. Every update() goes through that full path. updateHover calls update() both when the hovered plane changes and when only the hovered face changes. The face change only affects the overlay, yet it costs a full scene render. That is the waste to remove.

I want to split "the scene changed" from "something needs repainting". The Impl gets a sceneDirty flag, true from the start. Every place that touches what the renderer draws sets it before calling update(): updateCamera, rebuildBodies, showPlanes, clearHover, the hover-plane branch of updateHover, and initializeGL, because a new context holds no kept image. The face-only hover path leaves the flag alone. In paintGL I work out the pixel size first. If the scene is clean, I ask the renderer to draw its kept image at that size. If the scene is dirty, or the renderer has no image of that size, I render as before, copy the result from defaultFramebufferObject() with keepImage, and clear the flag. Checking the size inside the renderer means a resize or a change of device pixel ratio falls back to a real render without my having to mark it.

The renderer side needs an offscreen framebuffer and texture. It also needs a program that fetches texels at gl_FragCoord onto a full-screen pass, which can reuse the background vertex shader. release() must delete the kept objects. The kept image holds the lit shader's output, which is already gamma-encoded. The lit shader's toLinear conversion moves to the CPU so the per-fragment toLinear pow is gone, and color and specular arrive as linear values. That means every caller of the color uniform probably has to pass linearised values now; this still needs a look. The home glyph in drawViewCube is rasterised from SVG on every overlay paint. It becomes the next cost, so I cache it in the Impl and rebuild it only when it is null or the device pixel ratio changes.

A plain flag is a better fit than comparing the Frame against the previous one. It keeps the renderer ignorant of view state and makes the triggers explicit. Tests should check that a face-only hover leaves the scene flag clean and does not re-render. A camera change, a planes toggle and a resize must each produce a fresh render. After the context is recreated, the first paint must render rather than blit stale or missing texture data.